The e-mail sending tests write the typeable line of title 2001 out as a fixed string, both in the queued message and in the HTML body they expect. That string is a copy of what the sample database stores today. The sample titles are about to store the line their own boleto PDF shows, so the text a customer gets and the PDF agree. Once that happens, these tests break even though sending still works. The tests should take the expected line from the sample data itself. Future fixture corrections should not require hunting down copied digits.

Right now the send tests keep a file-level constant, kMensagem. It holds the MSG1/MSG2/MSG3 template text for João D'Ávila, and its last line ends with a literal 44-digit line for document 2001. The fixture's Enviar helper passes that constant to EnviarEmail. The test that closes the program mid-send passes it too. SendsTheFilledTemplateWithThePdfAndMarksTheRowSent then compares the HTML part against a second hand-typed copy of the same digits. So the test pins the fixture's current value twice, and neither copy says where it comes from.

The cause is the sample data change. The stored lines are being brought in line with what the boleto code computes, and a new BoletoPdf test checks every sample title against its own boleto. The other test files that held copies of these lines, such as the kLinha constants in the dmUtils tests, are moving to a shared helper in the test database support, LinhaDigitavelDaAmostra. It reads linhadigitavel from np by number and parcela and throws if the title is missing. I want this file to use the same helper, so one fixture edit updates everything.

I could rewrite the literal with the new digits. But that only moves the problem to the next time the fixture changes, and it hides what the value means. Reading the line through the helper ties the expectation to "whatever title 2001 stores". That is exactly what the message is meant to carry. The template wording stays literal, because the test is about that wording and the HTML conversion of it.

The catch is that the helper queries the live test connection, so the line can't be a file-level constant built at static-initialisation time. Instead I keep it as a member, m_linha, initialised by the helper. I declare it after TBancoDeTeste db so the database exists before the query runs; member order decides this, so I must keep the order as written. The message becomes a Mensagem() method that appends m_linha to the fixed prefix. Both Enviar and the interrupted-send test call it. I call the helper with only the number, which I expect gives the first installment; the other files' calls suggest a default parcela of 1, but I should check the header. I'll add a short comment saying the text belongs to customer 2's document 2001, since the queue row points at it.

The expected HTML in the first test should be built as the same literal prefix, plus m_linha, plus the closing "</p>\n". That way the test still pins the paragraph structure, the accented text and the line's placement. It also no longer depends on particular digits. The interrupted-send test only needs the new message value; its checks that nothing is sent and the status stays "False" do not change.